The comment above waitEraseAll misdescribes its return values. It claims -1 means lines were written and that -2 writes no line, which doesn't match what the function does. Callers and readers need the comment to state accurately what 0, -1 and -2 each mean. Also tidy the scattered using-declaration.

The comment on waitEraseAll says -1 comes back "with the lines written" and -2 "with no line" when the working directory can't be read. From what the function actually does, -1 means there is nothing to wait for. Either the flash id has no entry in the table it loads into the QMap of exflashInfo, or the erase time is short. -2 still means the working folder cannot be read, and 0 means the wait was waited out. I'm rewriting the comment around those three outcomes, listing 0 first as the normal case. I'm not changing the return codes, because callers probably branch on them and only the wording is wrong. I still need to check those call sites to confirm none relies on the old "lines written" claim for -1.

I'm also moving the stray using console::toUtf8 up next to using console::line, so the using-declarations sit together instead of trailing after sayOn. It's purely cosmetic with no behaviour change. A test would pin the three return values: -2 for an unreadable folder, -1 for an unknown flash id, and 0 after a real wait.